Several places in the platform and engine code each allocate their own 4 KiB-aligned buffers for direct I/O. Each has its own free-deleter and its own rounding arithmetic, and the copies are starting to drift apart. The aligned, rounded, freeable buffer should come from one shared definition, so every direct-I/O caller gets the same guarantees.

In this file, writeAt builds its buffer inline. It uses a std::unique_ptr with decltype(&std::free) as the deleter and calls std::aligned_alloc(4096, ...) with the size rounded up to a multiple of 4096. The null check then throws bad_alloc. The read-back code, the overwrite code and the disk wipe each declare a FreeDeleter of their own. The wipe's alignedBuffer does no rounding at all, so it relies on its callers passing a multiple of 4096. Otherwise aligned_alloc's size requirement is not met. I am putting AlignedBuffer and alignedBuffer in the directio header, which also covers O_DIRECT, since direct I/O is what needs the alignment. That header's version rounds up itself and returns null on failure, and callers keep their own null checks.

Here writeAt includes directio.h and swaps its two-line declaration for the helper. The null check, memcpy and write stay as they are. Because the helper already rounds, the size still gets padded to 4096 as before. A test should pin down that alignedBuffer returns a 4096-aligned pointer for sizes that are not multiples of 4096, and that writeAt still writes the header bytes intact.